The HUD's Upgrades button should glow whenever the player can afford a health-slot upgrade, including when the sword is fully upgraded. The glow tells players that spending orbs is possible. It should not glow when orbs fall short or health slots are maxed.

The glow in Minimap_PaintButtons probably only accounts for the sword upgrade. I still need to look at how it decides, but the result is that a player with a maxed sword (m_nSwordUpgrade at 2) and enough orbs for a health slot gets no hint. I want the affordability check to also consider the next health slot's cost, and to skip it once the slots are at their cap. I'll reuse the existing health cost data rather than hard-coding a price in the HUD.

The test pins down three cases, with tutorial and messages cleared and the frame counter at 0. With 5 health slots, 74 orbs gives no glow and 75 gives a glow. With 8 slots, 500 orbs still gives no glow. To tell the frames apart, the fixture's slot 26 sheet becomes a HUD sheet where every frame has a distinct size. A glow then means exactly one frame-81 quad and no frame-45 quad.